When every sprite in a draw comes from a single atlas page, the backend should be able to draw them from that page alone instead of through the whole page array. That path must still show the right page. Today the render tests only check sprites from several pages mixed in one draw. A single-page draw that picks the wrong layer, or keeps showing a page's old contents, would go unnoticed.

The existing test puts pictures on three pages, one solid colour each, and draws six sprites across them in one draw. It then checks each sprite's pixel against its page's colour. That covers the array path, where each sprite picks its own layer. It does not cover a draw whose pictures all lie on one page. The batch now tracks that one page, and the page array can hand out a 2D view of a single layer, so such a draw is probably sampled from that view. The view is made when first asked for and dropped whenever the array grows and is replaced. Where GL cannot make views it comes back as 0, and a failed view turns viewing off.

I add a loop to the same test instead of writing a new one. By then the pages are already filled and the array has grown to hold all three. For each page I set `state.texture` to that page and draw one sprite covering the corner. I read the pixel at (4, 4) and expect that page's colour exactly. This pins down that the right layer is viewed, for every layer and not just the first. I rename the test to say the pages also show when drawn alone.